Changing the oversampling factor while audio is running takes effect in processBlock, and the new latency reaches the processor's listeners, which are the plugin format wrappers, from inside processBlock on the audio thread. Hosts expect latency changes on the message thread, so this should change. The factor should still switch within the next non-empty block, and the engine should then behave exactly like one freshly prepared at that factor. This must hold for every pair of factors, including when the LOFI convolution is on. The new latency should reach the listeners once, later, from the message thread.

Today the block-driver test covers a single case. A processor prepared at choice 0 is switched to choice 2 (16X), and a listener is attached while the block runs. The test expects exactly one latencyChanged notification and the fresh latency as soon as processBlock returns. So the processor calls setLatencySamples from processBlock, and JUCE passes that to its listeners on the calling thread. A format wrapper that gets this on the audio thread may do host work there that belongs on the main thread. The empty-block test depends on the same behaviour: it detects "the factor was applied" by a change in getLatencySamples.

I want processBlock to switch the engine right away, since the audio has to match the new factor. The latency report is only stored as pending. A timer on the message thread then delivers it through setLatencySamples. I am choosing a polled timer over posting an async message from processBlock. Posting probably takes a lock or allocates on the audio thread. The allocation test for switching on every block also requires the switch itself to allocate nothing. The timer only reads a flag. prepareToPlay now caches each oversampler's latency in oversamplingLatencies, so processBlock can record the target without asking the oversamplers.

The empty-block test can no longer watch getLatencySamples, because that value now moves only on delivery. After a 0-sample block it checks that osIndex is still 0 and that latencyReporter.hasPending() is false. After a one-sample block it checks that osIndex is 2 and that a report is pending.

The main test becomes a table of from/to pairs: 0→2, 2→0, 1→2, 2→1 and 1→0. Each pair has a lofimode setting, and most of them have LOFI convolving, so switching the convolution kernels is part of the "same as freshly prepared" comparison. For each pair, processBlock must not call the listener, and getLatencySamples must keep its old value. Calling latencyReporter.deliver() stands in for the timer. After that call the listener count must equal expectedReports, and the latency must match the fresh processor. A second deliver() must not report again. expectedReports is 0 when both factors give the same latency, so the test does not require a report that changes nothing. The output must match the fresh processor sample for sample on both channels. An rms check guards against a silent output passing the match trivially. I move LatencyListener to namespace scope so both tests can share it.

I also want one test where the real timer does the delivery. The test thread becomes JUCE's message thread through MessageManager::getInstance(). Timer::callPendingTimersSynchronously() handles a timer thread that an earlier test may have created before the message manager existed. The test then dispatches messages with juce::dispatchNextMessageOnSystemQueue until the listener fires. That function is not in JUCE's public headers, so I declare it myself in namespace juce. The loop is bounded at 400 iterations with a 5 ms sleep each, so a broken timer fails the test instead of hanging it. The ASSERT_NE at the start makes sure the 16X latency really differs from the current one, so a report is required.

Elsewhere, prepareToPlay has to prepare every factor's kernels and buffers up front, so a switch only selects between them. The state tests change alongside. Whether deliver() is also called when the editor is missing, or during suspend, still needs a look in the processor.